When the last credit item on a list page is read, the reader runs on past that item's end. It then picks up text and links from whatever follows, such as a footer with a "Help" link and "Conditions of Use". These leak into the person or role of the last credit. Each item should be read only up to the end of its own list item. Lists of characters nested inside the item must still count as part of it.

ItemReader::Read walks every tag and text in the string it is given, and nothing in the loop but a tag with no end stops it before the end of that string. So the item's extent depends entirely on how the caller slices it. The new test case's name suggests the item currently runs until the next title. When no title follows, as with the last item in a section before a footer, the footer's link and words get folded into the role. Probably the better fix is to have the reader itself stop at the end tag of the item's own li, not to change the slicing. That way the reader knows where its item ends regardless of what comes after.

Character lists nest ul/li inside the item, so the first li end tag I meet may not be the item's own. I'll count li tags: start at one, because the input is what follows the item's start tag. Each li start adds one and each li end takes one away. The loop runs only while the count is positive. A test should put a nested ul/li of characters, then a trailing "(voice)" span, then the closing list and a footer link. It should check that the role is "[[Nurse]] (voice)" and that nothing from the footer appears.